The preview keeps, for each pass's relief, a sample for every pixel that a reported piece touches. Today that costs about two bytes per pixel whatever the picture holds. Most pictures have no more than 256 gray levels, so half of that memory is wasted, and large previews use far more than they need. The preview should store about one byte per pixel when the relief's Z table has up to 256 levels, and two bytes only for more. The coarser relief and the pieces built from these samples later must come out unchanged.

ReliefHeights keeps a std::vector<Sample> with one entry per pixel. begin() sizes it from the grid's X and Y tables and fills it with zero. setSample and sample index it as row times columns_ plus column, and storageBytes counts its capacity times sizeof(Sample). The picture side now uses a HeightRaster that can hold either bytes or Samples. It has visit() for reading per type, row(r, buffer) for widening a row, rowOf<Sample>, and a constructor that picks the type from a level count. The sensible move is to make samples_ a HeightRaster too, so I use that instead of adding a second byte-or-word container here.

Every corner fits() accepts is a level of the Z table. So in begin() the level count is grid.z.size(), clamped with std::min to kWordLevels so it cannot overflow the int32 the constructor takes. I build HeightRaster(columns_, rows_, 0, levels). setSample and sample become plain calls to set and at. storageBytes asks the raster for its own storageBytes rather than multiplying by sizeof(Sample). That would be wrong once the raster holds bytes. clear() assigns an empty HeightRaster, since there is no vector left to swap. The header comment has to change from two bytes per pixel to one byte up to 256 levels and two above.

A Z table of exactly 256 levels has to give bytes, and one of 257 has to give words. Tests should pin both cases. They should check that storageBytes roughly halves for a small Z table. They should also check that a sample written and read back, and the coarser relief built from it, match what the old word storage produced.